The main window's menus offer no way to back up or restore the application's data, so users cannot protect against losing it or move it to another machine. Add a "Cópia de Segurança" menu with actions to make a backup and to restore one.

The test walks the main window's menu tree and compares it to an expected list of labels that currently ends with "[Configurações]" and its single "Atualizar" entry. It then checks that a few named actions exist, such as acClientes, acEmpresa and acAtualizar. There is no menu for backing up or restoring data, and that is the gap. I'll add a top-level "Cópia de Segurança" menu placed after Configurações, holding two actions, "Fazer Cópia de Segurança…" and "Restaurar Cópia de Segurança…". Both labels end in an ellipsis because each opens a dialog, probably a file picker, before it does anything.

The menu itself is probably built in the window's UI or constructor. That code has to gain the new menu and the two actions, wired to handlers that write the backup and read it back in. Restoring probably has to reload or reopen the database connection, which still needs a look. The expected list in this test must match the new menu order exactly, including the ellipsis character, so the tree comparison pins down that the menu exists and where it sits. I'm leaving the named-action checks as they are.